Test fixtures across the suite point LEDSUITE_REGISTRY_DIR, TMPDIR, XDG_RUNTIME_DIR and similar variables at private folders, and each one saves and restores them in its own way. Some keep the prior value in a sentinel string, some in an optional, and some do not keep it at all and simply unset on teardown. That wipes a developer's or CI's own settings for later tests. Every fixture should put back exactly what was there before, set or unset, in one consistent way.

In this fixture, Environment's constructor calls a private Save helper for LEDSUITE_REGISTRY_DIR, TMPDIR and XDG_RUNTIME_DIR. Save stores the old value in a std::string and uses "\x01" to mean "was unset". The constructor then calls setenv, and the destructor calls Restore for each name. It works, but it is a one-off: the "\x01" sentinel can't tell an unset variable from one that really holds that value. Other fixtures are worse. Some unset the variable on teardown without ever saving it, so an outer setting is lost. I want a single RAII helper, testsupport::ScopedEnvironment, that every fixture holds as a member.

The helper's Set(name, value) records the prior state of a name the first time that name is touched, then sets the new value. Its destructor restores or unsets each name. Set should probably accept a path as well as a string, so callers can pass dir_ / "registry" directly. A constructor that takes one name and value suits fixtures that only need a single variable. The member is declared after dir_, so it is destroyed before the directory goes and is built after it, which the in-class initializer in one fixture relies on.

Here Save, Restore and the three old* strings go away, and environment_ replaces them. The destructor keeps clearing the font file and resetting the clock. The other fixtures that set these variables switch to the same helper and drop their manual unsets. Tests for the helper should pin down that an unset variable ends up unset, a set variable gets its exact old value back, and setting the same name twice still restores the very first value.